The notes that batch mode writes to standard error about ignored arguments and unusable option values repeat the user's text as given. Two things go wrong. A line break, tab or escape sequence in an argument splits the note or acts on the terminal. A long argument is cut at a fixed byte count, which can split a multi-byte character and leave broken UTF-8. Each note should stay one readable line, showing control characters as "?" and cutting only between whole characters.

Today an argument of 100 'x' is named as its first 64 characters plus "...". I expect the cut takes a plain byte prefix and the text goes into the note unfiltered, but I still need to confirm that in the code that words these notes. With an "ä" (two bytes) straddling byte 64, a byte prefix keeps only its first byte. So the cut should step back to the last whole character that fits. For 63 'x' followed by "ä" that gives the 63 'x' and "...". Valid multi-byte characters that fit stay as they are. I replace control characters with a single "?" rather than escaping them as \n or \x1b. That keeps the note short, and it also neutralises an escape sequence, because ESC becomes "?" while the harmless "[0m" after it stays.

The same cleaning belongs everywhere an argument is echoed. That covers the unknown-option note, which joins an option and its values with spaces, the "is no option" note, and the value notes such as the one NumberValueText words. The tests should pin several cases. A newline inside "-x\n1" comes out as "-x?1". Tab, ESC and DEL (0x7f) each become "?". A value "1\n2" of -chipaddress comes out as "1?2". The cut lands before a character that would not fit whole, while the existing 64-byte case keeps its current wording.